The proposal-timing benchmark only reports how many ticks a proposal takes to be applied and acknowledged. It says nothing about how the executed ids a pilot collects over its life weigh on execution. Records written before expiries were recorded carry every executed id since the ownership began, and writing them back is what let records grow until the journal failed. I want the benchmark to show that the record's size, the worst tick and the checkpoint's cost stay flat however long that history is, including after taking over such a record.

Today runProposals builds an ArmedController, resumes it, queues one proposal per iteration through ControllerProbe::pendingProposals, and ticks until the journal holds as many "ack-durable" events as proposals sent, with a cap of 200 ticks. It records ticks to applied, ticks to ack and the length of each tick. Nothing reports the size of the ownership record or what a checkpoint costs, and every run starts with an empty set of completed ids. So the benchmark cannot show the failure we care about: a record that keeps every id since the ownership began and grows with it.

The fix in CompletedProposals changes how ids taken over from a record without "completedExpires" are held. They are no longer inserted with an expiry and capped. They go into a separate in-memory set with one grace deadline. contains() still refuses them, but isFull() ignores them, and writeTo no longer writes them back. The benchmark should show that this holds at volume. It should also show that the normal path, where ids are inserted with the helper's expiry and pruned by dropExpired, stays flat too.

I'll give runProposals an optional history callback that runs after resume and before the loop. That way both scenarios go through the real tick, journal and checkpoint, rather than a microbenchmark of the set on its own. What matters is the UI thread's tick and the file on disk.

For the ordinary history, I replay n executions spaced 10 s apart with a 10 s expiry, ending at the current clock. I call dropExpired then insert, the same set operations as an execution. Only the most recent ids survive, so the set stays small whatever n is. For the old-style record, I feed readFrom a "completed" array of n fresh UUIDs with no expiries, at the current clock. The whole run then sits inside the grace period and every legacy id is still held. Both run with Arg 0, 10000 and 100000, where 0 is the baseline, and use a simple volume proposal that varies with the serial.

Each iteration also times the UI thread's share of a checkpoint: buildCheckpoint over the controller's effects and current epoch, serialised with QJsonDocument to compact text. I report the median and worst. At the end I report the size of native-ownership.json as record_bytes. With 100000 legacy ids, record_bytes and the checkpoint cost should match Arg 0.

One thing still needs a look. ids() now copies legacyIds. If the execution path calls it on every tick, the worst tick would grow with n, and the tick counters should expose that.

The ack wait needs correcting too. No helper runs in the benchmark, so each acknowledgement is logged as "ack-undelivered" rather than "ack-durable". Counting only the durable ones probably let the loop run to its 200-tick cap. I'll count both kinds as settled.

The benchmark reports counters rather than asserting. The hard guarantees belong to the recovery test, which I'm reshaping alongside. That test loads 2000 legacy ids and expects size 2000 and no isFull. It expects the rewritten record's "completed" to be empty, the ids still held at the exact end of the grace period, and gone one millisecond later.